The cell store test keeps its own reference map type and compares a store against it by hand, entry by entry. Other model tests now need the same kind of reference. The goal is one shared notion of "the expected cells" that every test builds and compares the same way.

Right now this test declares its own Key as a (row, column) pair and Reference as a map from Key to bytes. ExpectSameAsReference dumps the store, checks that the size matches, then walks the reference in order and compares each dumped entry's bytes, reporting the key when one differs. The random workbook test is about to predict range operations (clear, copy, move, transpose) with a plain Cells map from modeltestutil. Keeping a second, private copy of the same types here would let the two drift apart. So I alias Key and Reference to modeltest::Key and modeltest::Cells, and replace the manual loop with a single ASSERT_EQ of modeltest::Dump(store) against ref.

That dump probably returns the whole keyed map, not just the byte vectors, so the comparison now covers positions as well as contents. A misplaced cell that the ordered byte walk could have missed now fails. gtest prints both maps when they differ, so I don't need a hand-built message to locate the cell. I still need to confirm that modeltest::Key keeps the row-first, column-second order that RandomCells relies on. I also need to confirm that the plain Dump from storetest, which Consistent sits beside, is not shadowed by the new one.